The editor main window keeps its progress window, parser thread, entry list and history as public fields. Anything can reach into them, so the window is hard to reason about and easy to break from outside. These pieces should be owned by focused collaborators behind accessors. The progress tests should keep exercising the same behaviour through the new surface.

Today the progress test drives the ZIP callback as editor->ZipMaster1Progress(editor->ZipMaster1, ...). It builds a progress form with window.NewProgressForm(...), so it depends on those members sitting directly on TEncEditorMain. With the main window's progress handling moving into its own object, reached through a Progress() accessor, the test has to follow. Calls go through editor->Progress(), and ZipMaster1 becomes a call, ZipMaster1(), not a field. I keep the assertions as they are: the gauge moves during a batch, the label names the file, and the form closes. Only the route to the objects changes, so the behaviour the test pins down stays the same.

The test now needs to include the header that declares the progress collaborator alongside ProgressForm.h. Other tests change the same way. Their reads of ProgressForm, ParserThread, EntryList and History become accessor calls, and one of them drops the ItemsAdded counter it used to set. I should check that no test still touches the old fields directly.